Some camera tests wait for the capture thread after StartCapture by polling an FPGA register for a value. The register may already hold that value from an earlier step, so the wait can end before the thread has run. Tests should wait for a write made after the start.

Right now tests like HighSpeedRestartsARunningVideoAndReportsTheRestart and RunningVideoFollowsTheStartAndHardwareBin call capture.advanceUntil with a predicate that reads fake().fpgaRegister(0) and compares it to the expected value (cam.fpgaReg0Base, or 33). That reads current state, not history. If setup already wrote the same value to register 0, the predicate is true at once. The wait then proves nothing, and the follow-up checks may race the capture thread. What I actually need is "the capture thread wrote this value at or after request N."

The fixture already has writes(index, from), which returns the writes from a request index onward. I'll add a small helper, wroteSince(from, write, index), that does a std::find over that slice, so I need <algorithm>. Each test records requestCount() just before StartCapture and waits on wroteSince(started, ...). This relies on Write comparing with ==. The tests should pin down that the wait ends only once the capture thread has made that write itself, not when the register simply already holds the value.